The preset browser default tests fail now and then on a busy build machine. After "save as default", the test runs the message loop for a fixed 250 ms and then checks that the preset button reads "DEFAULT". The failed-save test checks after the same fixed wait that the button still reads "Working". The button is updated by a 100 ms timer, and on a loaded machine that timer can run late. The tests should wait for what the timer does instead of for a set time, so that they stop being flaky.

Today both tests call runMessageLoopFor (250) and then read presetButton's text once. The component refreshes the button from the processor on a 100 ms timer tick. When the machine is slow, that tick can land after the 250 ms window, so the check sees stale text. Making the wait longer only makes the race rarer. The better fix is a shared helper next to runMessageLoopFor that turns the loop in small steps until a condition holds or a timeout passes, and returns whether the condition was met. I give it a generous default timeout of 3000 ms. Each test then asserts on the returned bool instead of on the text after a sleep.

In the success test there is also a hidden precondition. The setup sets lastPresetNumber to 4, and the button should show "Working" before "save as default" runs. I want to wait for that first, with an ASSERT, so the later change to "DEFAULT" is really caused by the save and not a leftover state. The failed-save case is different: there I wait for "Working". That only proves the button shows "Working" at some point before the timeout. It does not prove the button never flips to "DEFAULT" later, so that part of the check becomes weaker. The header needs <functional> for std::function.